Numbers in the transfer INI settings are read by their own digits-only routine. The language setting uses a different leading-number reader, and the two disagree on signs and overflow. I want one shared way of reading a leading number so hand-written settings behave the same everywhere. INI ports, counts and seconds must still never come out negative.

Today LeadingDigits skips spaces and tabs and then reads only digits, capping at LONG_MAX. So "+2" reads as 0 and "-5" also reads as 0. The LeadingNumber in the messages code accepts a plus sign, parses into an int32 and returns 0 on overflow. Trimming is duplicated in the same way: there is one Trimmed and one Trim in other files. I'll make LeadingNumber the single reader and move it, with the ASCII helpers, under database/AsciiText.h. It returns long long, accepts a sign and saturates to LLONG_MAX or LLONG_MIN. The header include moves from storage/ to database/, and FtpOptions and the settings writer switch to TrimAsciiBlanks.

The INI side still needs the old guarantee of "nothing below zero". Rather than keeping a second digit parser, I'll wrap LeadingNumber and clamp the result at 0. That turns "-5" into 0, the same as before. The ReadFtpOptions callers then use this wrapper. The language reader has to range-check the long long against int32 itself and keep 0 otherwise. The tests should pin both values for blanks, tabs, "+2", "1.9", "-", "-5" and both overflow directions. The long long result still lands in long fields in ReadFtpOptions, such as port and seconds, so that narrowing needs a look.